When the serial port is lost during a ranged scan (for example `scan 2-252`), the console keeps pinging every remaining ID. Each of those pings fails the same way, so the screen fills with errors and a closing "Scan completed" line that means nothing. The scan should end at the loss: report "Port lost" once, print at most one error line, and return to the prompt.

A continuous get on a lost port also ends with an extra empty line after the failure's error line. That should go too.

Today `scanRange` loops from `first` to `last` and stops only when the `CancelLoan` reports Ctrl+C. Once the port is gone, every later `pingAndPrint` fails alike. I will add `portLostSince(wasOpen)`, which is true only if the port was open when the command began and `portGone()` now says it is gone. The scan will snapshot `isPortOpen()` before the loop. Because of the `wasOpen` guard, a scan started with no port open is not cut short by this check. `printStatus` walks many rows the same way, so it gets the same check. In `getItem` the code clears `rowOpen_` and writes "\n" whenever the call was not verbose, even when a failure's error line has already ended the row. That produces the doubled line break. Writing the newline only when `std::exchange(rowOpen_, false)` shows a row was still open fixes it.

In the terminal tests, the existing continuous-get test gains a check that no "\r\n\r\n" follows "Port lost". A new test runs `scan 2-252`, waits for the ping to ID 3, then hangs up. It checks that "Port lost" appears once, that at most one "[Error] ID " follows it, that the output has no "Scan completed", and that the prompt returns. The one-error allowance covers the ping already in flight when the port dropped.